When a form file fails to load, the line number in the error message is often wrong. Once the loader reaches the point and wall records, the count stops following the file: line breaks between numbers are passed over without being counted, so an error in a wall record can be reported several lines too early. The loader should report the actual line on which a bad point or wall record sits, even if the records are split across lines or have blank lines between them. Authors need that number to find and fix the mistake in the file.

The LineReader counts lines only when its line-reading path gets a whole line: line_ goes up when the buffer ends in '\n'. The point and wall records do not go through that path. readPoint and the wall loop in loadForm call fscanf on in.file() with "%lf %lf %u" and "%u %u %u". Those format spaces, and the conversions themselves, skip any white space, newlines included, and nothing counts them. So every record line after the header leaves line_ behind, and in.fail probably reports a line from the header area. I should confirm that fail uses line().

I will keep free-format reading, so a record can still span lines, and let the reader handle it. It gets number overloads for double and unsigned. Each one first skips white space one character at a time with fgetc, adds to line_ on each '\n', puts the first non-space back with ungetc, and then runs fscanf for that one value. I could instead add up the newlines after each fscanf call, but fscanf gives no count of what it skipped. Reading each record as a whole line would break files that wrap records. Both callers change to three number calls.

That leaves an off-by-one. After a whole line, line_ is the number of the line just read. Partway through a line, line_ is the number of breaks passed, so the current line is line_ + 1. A flag, atLineStart_, records which case applies. The line reader sets it from wholeLine, and number clears it. line() returns line_ or line_ + 1 to match, and its comment changes. A '\r' counts as space and is skipped without counting, so CRLF files still count correctly through their '\n'. If end of file comes during the skip, number returns false, as before, and the caller fails. If a number read leaves the rest of a line and the next line read takes it, wholeLine counts that break.

Tests should load a form with a bad wall on a known line, after points that are split across lines and separated by blank lines, and check the line in the message. They should also check that a header error, hit before any number read, still gives the right line, and that a CRLF file counts the same.